The script parser recognises only a small set of SQL*Plus commands. WHENEVER, EXIT/QUIT, START, ACCEPT, COLUMN, HOST (including "!" and "$"), TTITLE, BREAK, COMPUTE and many others are read as SQL that runs up to the next ";", so they swallow the statements that follow. CREATE statements with modifiers such as EDITIONABLE, FORCE or GLOBAL TEMPORARY lose their kind and object name. SQL*Plus lines ending in " -" are not joined to the next line. Real scripts use all of these, so they should parse the way SQL*Plus reads them.

Today the parser looks up the first word of a command in a sorted table of 30 SQL*Plus words, covering CONNECT, DEFINE, DESCRIBE, EXECUTE, PROMPT, SET, SHOW, SPOOL, VARIABLE and a few more. Any word it does not find makes the command SQL that ends at the next ";". The existing test even pins this down: "WHENEVER SQLERROR EXIT" followed by a select becomes one ckSql command with both lines joined. That is wrong for real scripts, because WHENEVER is a one-line SQL*Plus command. Likewise "create global temporary table t ..." and "create force view v ..." come out as plain ckSql with no name, since the type detection apparently expects the type word right after CREATE [OR REPLACE].

For the command words, I extend the table instead of adding special cases in the scanner. Each entry maps one word to one kind, and the static_assert keeps the table sorted, so adding entries is cheap and safe. Commands the engine acts on get their own kinds: ckWhenever, ckExit (EXIT and QUIT), ckStart, ckAccept, ckColumn and ckHost. The rest, from TTITLE and BREAK to STARTUP, EDIT and XQUERY, share ckSqlPlusOther. They only need to end on their line and not consume SQL. Abbreviations such as STA, ACC, COL, HO, TTI, BRE, COMP, CL, PAU and TIMI are explicit entries, so matching stays exact. That means "exits", "columns" and "hosts" still fall through to SQL, and the tests should assert that next to the existing "sh" and "descr" cases. "!" and "$" are not words, so like "@" they probably need their own check before the lookup.

For CREATE, I skip a set of modifier words between CREATE [OR REPLACE] and the type word: EDITIONABLE, NONEDITIONABLE, FORCE, NO FORCE, EDITIONING, GLOBAL TEMPORARY, PRIVATE TEMPORARY, IMMUTABLE and SHARDED. A modifier may sit on its own line, but an empty word from a blank line stops the skip and leaves the command as ckSql. That keeps the parser from reaching past a blank line into unrelated text. JAVA SOURCE is not a modifier and must stay ckSql. The names must come out qualified and upper-cased: "X.P", "S.LEDGER", and "ORA$PTT_X" with its "$" kept.

Line continuation applies only to SQL*Plus commands. A line ending in space plus "-" joins the next line. Text drops the dash and joins with a single space, while SourceText keeps every physical line with CRLF endings. A "-- note" comment after the dash is dropped from Text but the continuation still holds. "prompt a-" has no space before the dash, so it keeps "A-". A trailing " -" on the last line just disappears. SQL must not be touched: "select 1 -\n 1 from dual;" keeps its dash and stays a single ckSelect. The command after a continued one must start on the correct line, so I assert StartLine 3 after a three-line COLUMN.

Beyond the parser, the kind enumeration needs the new constants. The engine side also changes: WHENEVER actions, exit values, the COLUMN formats, input for ACCEPT, and run-control command registration. The parser tests only need the kinds and text to be right.

The old WHENEVER test case needs a word that is truly unknown, such as "SHOUT", to keep testing the fall-through to SQL. One more test runs a mixed script: WHENEVER, a CREATE TABLE, ACCEPT with a quoted prompt, CREATE USER and a bare exit. It checks that five commands come out with the right kinds, which shows that every new word ends at its line.